The system governance inquiries inbox can hold a thousand inquiries, each with a long message. Today every card that scrolls into view is built as its own set of widgets: a frame, wrapped labels and a resolve button. Scrolling such an inbox is heavier than it should be. The card-height estimate also counts a message's UTF-8 bytes rather than its characters, so messages in non-Latin scripts are over-measured and the scroll extent is wrong. The inbox should scroll smoothly and size its cards correctly. The title, message, status, resolved mark and Resolve Inquiry action must stay the same, and the cards must still read out to assistive technology.

The inquiries page currently hands a LazyColumn a factory, inquiryCard. For each row in view it builds a QFrame card holding a horizontal row. That row has a column of three labels: the title, the message as long-form text and the status line. Beside the column sits either a check-circle icon label named inquiryResolvedMark or a QToolButton named resolveInquiry, wired to resolve(view, i). Row heights come from an estimate: a fixed chrome of 2*14 + 2*8 + 2*24, plus LazyColumn::estimatedTextHeight over the page's font metrics. The length passed in is the message's std::string size capped at kMaxMessageBodyChars, and the width is narrowed by 2*16 + 40.

The estimate has one concrete fault. The size of a std::string is a byte count, so a message in Devanagari or CJK looks two or three times longer than it is, and its card is reserved far too much height until it is actually built. The larger cost is structural. Every card in view is a fresh widget tree with wrapped labels that lay out long text, so each scroll step builds and measures real widgets.

I could keep LazyColumn and only fix the count, but that leaves the per-card widget construction in place. The other long lists under review, the vendor review queue and the contact timeline, are moving to a model and delegate that paint the cards in view, via CardColumn. The cards benchmark is switching its lazy path to it as well, so I'll follow the same pattern here. The card then becomes data. A blocks callback returns three text blocks: a bold 14-point title, the 13-point message and a muted 12-point status line. Their text is passed through cappedServiceText, and the message is capped at kMaxMessageBodyChars. The title block reserves 32 pixels when the inquiry is resolved, and a paint callback draws the check-circle pixmap into that space at the body's top right. It uses the painter's device pixel ratio so the icon stays sharp. The resolve button becomes an action, offered only for unresolved inquiries, that calls resolve(view, row).

For the estimate I'll count characters straight from the UTF-8 bytes, skipping continuation bytes (those whose top two bits are 10), so nothing is decoded. I'll still cap the count at kMaxMessageBodyChars and take the metrics from the message block's own 13-point font rather than the page font. The chrome constant has to be rederived from the new geometry: padding, the title and status lines, two spacings between blocks, and the action row's height and spacing taken from CardColumn's constants. kSide becomes 2*26. The column gets a stretch of 1 in place of the trailing addStretch.

Several edge cases carry over. The blocks, paint and action callbacks all read view->state() lazily, and the page is rebuilt a turn after the list changes. So every callback must tolerate an index past the end: it returns no blocks, paints no mark, offers no action and gives empty text. An inquiry that isn't an object, or whose message isn't a string, still estimates to zero length. Since painted cards have no labels for assistive technology, the TextRowsModel needs per-row text of the title, status and message joined with ". ". The empty inbox keeps its inquiriesEmpty text.

A test should pin down several things. The inquiryCards column exists with one row per inquiry. The resolveInquiry action is present for unresolved inquiries and absent for resolved ones, and triggering it resolves the right row. Each row's accessible text contains the title, status and message. A message of multi-byte characters estimates no taller than the same count of ASCII characters. I should also check that the widget-level object names the old tests looked for, such as inquiryTitle and inquiryResolvedMark, are no longer relied on anywhere.